On Windows, when standard output is a pipe whose reader has gone, tallowgate ignores the failed console writes. It exits as if it had succeeded, and the end-to-end test for this case is skipped under Wine. Such a run should report "tallowgate: standard output: <system reason>", exit with status 1 and leave the target untouched, as it already does on Linux.

Today write_console returns nothing. It gives up quietly when WriteConsoleW or write_all fails, so flush_console, write_out and write_err never learn that stdout is dead. The Windows program then behaves as if every line went out, which is why ClosedStandardOutputEndsTheRunAsAFailedWrite is skipped under TALLOWGATE_UNDER_WINE. I'll have write_console return false and leave the reason in GetLastError(). WindowsPlatform records that code, falling back to ERROR_WRITE_FAULT if it is zero, and flush_console throws IoError{"standard output", reason(...)} one time only, so the existing error path reports it and the process exits with 1. The destructor and write_err can't throw, so they use a non-throwing write_out_console. write_err leaves the report to the next write_out, which throws right away once an error has been recorded. Later output is dropped rather than retried.

In the test, I drop the skip. Because the Windows wording differs from Linux, I add kBrokenPipe to SystemWords: "Broken pipe" on Linux and "Pipe not connected." on Windows. The test then pins the message, status 1, the untouched target and the leftover temp file.